The cache schema's field descriptor type is named FieldSpec, which reads like a loose specification when it really describes a concrete field (a name and a storage type). Rename it across the schema header and all its uses so the name says what it is. The table layouts, variables and behaviour stay exactly as they are.

The schema namespace cacheschema declares a small struct pairing a wide-string name with an int32_t type code. kDirectoryFields, kFileFields and kVariables are arrays of it. In this file, makeTable takes a reference to such an array and calls addField for each entry, returning nullptr if any addField fails. FS_Cache::createVariables adds every entry of kVariables to defaultVariables and then uses a generic lambda that resolves typed slots by name through findField. The only problem is the name: "spec" suggests a request or pattern rather than a definition. I am renaming the type itself, not adding an alias, so old spellings fail to compile instead of lingering. The lambda parameter in createVariables becomes def to match. Nothing else about the parameter or the loop changes.

Other files still need a look for the old name. I probably also want to remove the unused cacheDirectory and digestsOn accessors from the class header while I am tidying. No behaviour changes, so compiling is the real check. An existing test that creates the tables and resolves every variable slot should still pass unchanged.